The startup tests spell out the path of the program's settings store in more than one way. One test builds it from the organisation and application names. Another hardcodes "config/tavi/PrismoRest.conf". If the names ever change, the hardcoded copy goes on seeding a file the program never reads. The test then quietly checks the wrong thing. Every startup test should seed and read the store at the same place the program uses, taken from the one definition of those names, so a rename cannot leave the tests pointing elsewhere.

Today normalEndReleasesLock builds a local settingsPath inside the temporary directory. It takes "config/%1/%2.conf" and fills in PrismoSettings::Organisation and PrismoSettings::Application. It uses that path both to seed the store with the unit address and to read it back after the program ends. commandLines does the same seeding for its failing cases (exitCode < 0), where it writes "no-such-unit.invalid". But there it passes a literal "config/tavi/PrismoRest.conf". The two paths agree only as long as the constants happen to equal "tavi" and "PrismoRest". The fixture already has lockPath() as a const helper over m_temp, so a matching settingsPath() helper beside it fits the class.

I move the path into a private member function next to lockPath(), and keep the XDG_CONFIG_HOME comment with it. All three uses then call it: the seed and the read-back in normalEndReleasesLock, and the seed in commandLines. A shared static string would not work, because the path depends on m_temp, which is created per test. The helper must only be called once m_temp exists. Both call sites are test bodies, so that should hold, though I should confirm where m_temp is set up. The same hardcoded path probably exists in other tests and benches that seed this store, such as the OSC remote test and the startup bench. Those should get the same treatment from the constants, and I'll check them.

No test assertion changes. The checks stay as they are: the lock file is gone, the exit code is 0, and the saved address is empty unless the unit stalled. What matters is that the seed and the read-back use exactly the file the program opens. With the constants as they stand now, the refactor should not change the outcomes of normalEndReleasesLock or commandLines.